Language texts are fetched by passing a section name and a key as two loose strings. A mismatched section or a misspelt key gives an empty text with no warning. Texts should be asked for by a single named key that ties the section and key together and is checked at compile time.

In this file, Criar_Video gives the video host a Texto_Idioma callback that takes a section string and a key string and passes them to Ler_INI with Module_Geral::Caminho_Idioma. Every caller has to spell both strings correctly and name the right section. The same pattern shows up in the shop host, the combo fillers, the update download form and the library texts. In the combo fillers, the update download form and the library texts, helpers hard-code "Main", "Message" or "Update" and take a bare const char* key. A wrong pairing compiles fine and just returns an empty text.

I'm switching the callback to take one LanguageKey and call Ler_Texto from LanguageText.h, so the section comes from the key itself. The include changes with it. The video host's Texto_Idioma type needs the same new signature, and each call site in the video code probably has to pass a named key such as a Lng:: constant in place of two strings. Those still need a look. A test should confirm that a known key returns the same text that Ler_INI gave for the old section and key pair, and that a key missing from the file still comes back empty.